When the application is asked to quit by a signal such as a terminal interrupt or termination from the system, it does not close the way the Exit command does, so the main window's state is probably not saved. A signal to quit should shut the program down the same way Exit does.

Main builds the forms, settings store and message boxes, then loads the main window through StartUp and runs QApplication::exec until that window closes. The comment there says closing the window is what saves its state. A quit signal from outside never reaches that path, so the process probably ends without that save. I want signals caught from the very start of Main, so one that arrives during startup is held rather than killing the process. It should only be acted on once the window exists. That is why the watcher is created first and connected to close later.

I connect the signal to QWidget::close, not QApplication::quit. That way the window's own close handling runs, just as it does for Exit. Only then do I start watching. The new quit-signal class needs its own files and a build entry. A test should check that a signal raised before watching is delivered afterwards, and that quitRequested leads to a close that saves state.